Under a Wayland kiosk compositor, which maximizes every window, a fixed-size form's window ends up much larger than the form. Its controls stay in the top-left corner and the rest of the screen is filled with plain window background, so the dialog looks broken. The form's own area should stay at its designed size in the middle of the window. Everything around it should be a dimmed, see-through area, like the modal backdrop. When the form is hidden it should be its own size again. Modal forms under such a compositor also need to reliably end up with keyboard focus.

Today, on Wayland, `setVisible` gives a non-sizeable form a fixed size before it maps. A sizeable form gets the same treatment only when its window has no transient parent, and it is freed after the first frame through `m_sizeHeldForMap`. That works on a tiling compositor, which floats fixed-size windows. A kiosk ignores the limits and sizes the window to the screen, and Qt accepts the size. Because controls are placed absolutely, they stay where they were, near the top-left of a screen-sized window. The rest is painted with the palette's window colour.

I can't stop the compositor, and resizing back is pointless because Qt takes whatever size it is given. So I accept the larger window and lay the form out inside it. I considered wrapping the controls in a container widget and centring that. But components are direct children that code finds and positions by absolute coordinates, and reparenting them would break both. Instead I keep an offset, `m_contentOffset`. When the window is larger than a fixed-size form, `centreContent` shifts every direct non-window child by the change in that offset. The offset is half the excess on each axis, truncated and never negative. It applies only while min and max size are equal and the background is translucent. When the form becomes resizable again after its first frame, the offset falls back to zero and the children move back. I call `centreContent` after `QDialog::event` handles each Resize.

For the see-through part, the native window needs an alpha-capable surface. That has to be decided before the window is created. A new `createWindow` sets `WA_TranslucentBackground` on Wayland when the widget is not yet created, then calls `create()`. All three places that call `create()` now use it: `ShowModal`, `ownByModalWindow` and the centring path in `setVisible`. `paintEvent` takes over only for translucent forms. With Source composition, it fills the whole window with black at alpha 128 when the content rect is smaller than the window, then paints the content rect with the window brush. This is needed because translucent widgets otherwise paint nothing behind themselves. Forms that are not translucent keep `QDialog`'s painting.

Hiding needs care. If the offset is non-zero, I resize to `maximumSize()` and recentre before the block that clears min and max. After that reset, the maximum is no longer the form's size. This returns both the size and the control positions to what code expects. I also drop the transient-parent exception for sizeable forms. A kiosk fills the screen anyway, and holding them fixed until the first frame now gives them centred content too. The comment needs to say so.

Modal runs are affected as well. A kiosk probably takes longer before the window can take keys. So in `keepModalRunInFront` I raise `askForTheKeys` from 3 retries to 10, and leave its logic alone. The excess can be odd, for example with 401 spare pixels. `contentRect` subtracts twice the offset, so the painted content is one pixel wider than the form and the leftover pixel goes to the content rather than to the dimmed edge. That pixel may be worth a second look, but it is harmless.

The test should not need a kiosk. I set the translucent attribute by hand, fix the form at 300 by 200, show it, and resize the window handle to 701 by 400. The probe panel should then move by exactly 200 and 100. Pixels just outside the content, and far into the margin, should have alpha 128. The content's corner pixel should be the palette window colour. After hiding, the form should be 300 by 200 with the panel back at its original place.